The wire protocol code carries its own private copy of the calendar arithmetic for program time. It also maintains a separate date conversion of its own. Two conversions of the same time base can drift apart. The wire encode and decode of program time should give exactly the results of the project's core program-time conversion, which stays the single source of truth.

Right now the values source has its own implementation. DayNumberOfDate counts days from a 1985 base. It folds months above 13 into the next year, returns 0 for an all-zero date or a year before 1985, clamps a month below 1 to 1, and masks the count to 16 bits. Decoding uses a civil-from-days routine offset by kDay0FromUnixEpoch (5478, that is 1984-12-31). Core/program_time.h already offers EncodeSeconds and DecodeSeconds for the same job. Keeping both risks the wire and the core disagreeing on a date. I keep EncodeProgramTime and DecodeProgramTime as thin forwarders, not renaming their callers, so wire code keeps its vocabulary and no call site changes. The header comment should then say they are the core functions under other names.

The core functions need a check that they handle the same edge cases. Those are the zero date, years before 1985, month overflow, the 16-bit day mask and negative seconds on decode. A test should round-trip dates around leap days and compare encoded values before and after, including those edge inputs.